On platforms other than Windows, MIDI device 0 is always the embedded synthesizer, so the program's notes cannot reach other software such as an external synth, a DAW or a hardware bridge on PipeWire or JACK. Users want a command-line option to choose where device 0 goes, optionally linked to a named MIDI input. They also want a way to list what can be chosen. Bad choices should be refused at startup with a clear message.

Today the header promises one thing for platformOutput(): WinMM on Windows and the embedded synthesizer everywhere else, living until the program ends. There is no point at which the caller can say otherwise. I want a choice made once, before the first use of platformOutput(). It comes as a string, so the command line can pass the user's text straight through. The forms are "synth", or "pipewire" or "jack", either of the last two optionally followed by ":TARGET". An empty return means the choice was taken. Anything else is the reason for the refusal, which the command line prints next to a hint to list the outputs. Returning the reason keeps the wording in one place and lets tests match it. A companion, outputChoices(), lists "synth" and then the MIDI inputs found on running servers. It stays empty where the platform decides, which is Windows.

A port backend needs WinMM-style statuses for its faults. A full send queue most naturally maps to MIDIERR_NOTREADY, so I add notReady = 67 next to the others. chooseOutput() and outputChoices() mean this header now needs string and vector. The tests should pin several behaviours. With no server running, the list prints only "synth". Unknown names and "jack:" with nothing after it are refused with exit status 2. A valid choice opens nothing before the display starts.